When a venue picks a database folder that already holds a records file and chooses to use those records as they are, the counter accepts any database. If that file was sealed under another venue's data key, its rows will not open here, and the rows this counter writes afterwards will not open there. The choice should be refused, the folder left unchanged, and the error should name the file and say why. A copy of this venue's own records, or records that no key has sealed yet, should still be usable as before.

Today set_database_folder checks only whether the target already holds a records file. If it does and no choice has been given, it answers "occupied". If the choice is "use", the stored folder is switched without looking at what is inside. The key check row, written under the key kind and id, is probably what tells us which key sealed a database. The keeper can already read and test that row during recovery, but nothing asks it whether the key in use opens another database.

I'll add a const method `opens(RecordDatabase&)` to DataKeyKeeper. It returns false when no key is in use. It returns true when the database has no check row, because no key has sealed it yet, and otherwise it tests the row with opensCheck under the current key. In the folder code, before acting on "use" for an occupied target, a helper `sameVenue` opens that file and asks the keeper. I keep it permissive when there is nothing to judge by. If no keeper or key is present, the file can't be opened as a record database, or reading the check row fails, it lets the choice through, so damage is still reported the way it is for any other file. Only a definite "does not open" refuses the choice. The refusal message names the file path, says the records belong to "another venue", and says the folder was "not changed". I'd rather do this check inside the folder setter than in the UI, because the setter is the one place that switches folders.

Test helpers need a small move. The keyFileKeeper construction, a keeper with no keyring plus a KeyFileStore, goes into test_host.hpp so both the opened-records tests and the folder tests can share it.

The new test builds three folders. The first holds a database with a check row sealed under a flipped-bit copy of this venue's key. The second holds a moved copy of this venue's records, check row included. The third holds an unsealed database. Using the foreign one must fail with that message, leave storedDbDir alone, and leave the foreign transactions untouched. Using each of the other two must come back "saved" without copying, and must update the stored folder. The test then restarts records and clears the keys pointer.